Turning a 16-colour bitmap logo into its four-plane EPA2 data is slower than it needs to be. Every pixel of every row is handled on its own, with a test and a mask per colour plane, and this work probably sits on the path of each canvas redraw of a bitmap logo. The conversion should be noticeably cheaper while producing exactly the same bytes as today: the same bit order, plane order and flip to top row first, and zeros for pixel data that is cut short. Only its cost should change.

Today BuildEpa2Data walks each of the `height` rows bottom-up from the bitmap. For every x below LogoWidth it fetches the packed byte at `x / 2` through ByteAt, picks the high nibble for even x and the low one for odd x, and ORs the mask `0x80 >> (x % 8)` into plane p's byte at `plane * CellColumns + x / 8` whenever bit p of the index is set. It is correct, but it does a branch and a read-modify-write per pixel per plane, and it reads each packed byte twice.

A packed byte holds two pixels, and its eight bits map directly onto two bits in each of the four planes. So I can precompute, at compile time, a 256-entry table that spreads a byte into a 32-bit word: for plane p, the left pixel's bit goes to bit 8p+1 and the right pixel's to bit 8p. Four packed bytes cover eight pixels, which is one output byte per plane. Shifting an accumulator left by two before ORing in each of the four lookups puts the first byte's left pixel at bit 8p+7, which is the most significant bit, the same place the old `0x80 >> 0` mask used. After four shifts each plane still fills exactly its own eight bits, so nothing spills into the next plane. I prefer this to reshaping the per-pixel loop, because it gets rid of the branches altogether and writes each output byte once.

The edge cases need care. The new loop runs over CellColumns groups of four bytes, not LogoWidth pixels, so it matches the old loop only if LogoWidth is eight times CellColumns. The comment's 68-byte rows and 17-byte planes suggest it is, but I should check the constants. Reads still go through ByteAt, so a short pixel span still gives zeros. The new loop assigns the bytes instead of ORing them in, which is harmless if `image` starts out zeroed.

A test should compare the output byte for byte against the per-pixel version. It should cover inputs where each pixel index is distinct, a pixel span that ends partway through a row, and a leftmost pixel with only one plane set, to pin the MSB position. The benchmark for canvas redraws can then show whether the cost actually drops.